This file cuts text at its first NUL byte in two separate ways. There is a small helper for it, and utf16_up_to_nul also does its own memchr-based trimming. I want a single shared definition of "text up to the first NUL", kept private to this file. Results must stay exactly the same, and the two should not be able to drift apart.

utf16_up_to_nul returns early on empty input, then uses memchr and pointer arithmetic to shorten the view to the first zero byte. After that it checks for emptiness again before allocating the QString. The helper up_to_nul does the same job with text.substr(0, text.find('\0')). It sits further down, after utf16_of, and outside the anonymous namespace, so utf16_up_to_nul cannot call it as the file is ordered now. I will move the helper up into the anonymous namespace next to safe_cut and have utf16_up_to_nul call it. The first empty check then becomes redundant: find on an empty view returns npos, substr(0, npos) returns an empty view, and the existing empty check still returns {}. The helper may still be declared in a header or used by another file; that needs a look before it becomes internal.

A test should cover several inputs with release both true and false: empty text, text with no NUL, a NUL in the middle, a leading NUL, and a trailing NUL. The expected output is the prefix before the first NUL, or an empty QString.